When the database network silently drops packets, opening a connection or noticing that an open one is dead can take the operating system's full TCP timeouts, which run to minutes. That would stall the bench's database forwarder, or delay the end of a bench run, for that long. Connections should give up quickly instead. Any timeout the user sets in the URL or the environment must still take precedence.

DatabaseConnection::Open passes the URL text straight to PQconnectdb. With no connect_timeout, keepalive or tcp_user_timeout settings, libpq falls back to the kernel defaults. On a network that swallows packets, a connect attempt or a connection that has stopped answering can therefore hang for minutes. The new bench forwarder is started from RunBenchCommand and finished after the run, so the end of the bench could be held up by that wait. I want a connect to fail after 10 s and a silent peer to count as lost after about 30 s: tcp_user_timeout of 30000, plus keepalives idle 10, interval 5, count 3.

I could append these to the URL string, but URLs and key=value strings have different syntax, and appending would override what the user wrote. Instead I switch to PQconnectdbParams with expand_dbname set to 1. The defaults go first and the URL goes last as "dbname". Because later entries win, anything the URL sets overrides my defaults. Environment variables rank below explicit parameters in libpq, so I skip connect_timeout when PGCONNECT_TIMEOUT is set. The other keys have no environment variable. The arrays need a terminating nullptr pair. One open question is whether tcp_user_timeout is supported on every platform libpq targets. A test should check that a URL value for connect_timeout beats the default, that PGCONNECT_TIMEOUT is respected, and that connecting to an unreachable host fails within about the timeout.